The inbound, delivery and express tabs depend directly on the template editor tab. They have to be handed it when they are built, and they call into it to pick a template, open a preview, and hear when a template has loaded. Because of this, the data-entry tabs cannot be built or tested without the template editor, and every new tab repeats the same wiring. The entry tabs should only react to the currently loaded template and ask for a preview. They should not know about the editor, and behaviour for users should stay the same.

Right now InboundTab's constructor takes a TemplateTab reference and passes it on to TradeTab, which stores it as m_templates. InboundTab then wires up two things itself. It listens to TemplateTab::templateLoaded and filters for ItemTable::Inbound. It also connects CmbInputModel's activated signal to m_templates.chooseTemplate(index), after which focus moves to CmbInputJbr. preview() recomputes the goods and then calls m_templates.openPreview(false). DeliveryTab has nearly the same code, with CmbInvoice and CmbBuyerName instead. So the coupling lives partly in the base class and partly in each subclass.

My plan is to move the shared wiring into TradeTab::setUp. It will listen to the LoadedTemplate that AppContext owns, filter by TradeNote::templateKind(m_kind), skip empty names, and connect m_templateCombo's activated signal to loadedTemplate().choose(index). The only thing that actually differs between the subclasses is which widget gets focus after a choice, so I will make that a virtual focusFirstEntry(), and InboundTab will override it to focus CmbInputJbr. Preview becomes a previewRequested signal, so whoever owns the editor opens the preview and the tab does not need to reach it. The constructor loses its TemplateTab parameter, and the include goes away.

There are a few things I need to follow up on. Whatever builds these tabs has to stop passing the template tab and must connect previewRequested to openPreview(false). Drawing registration moves to TradeTab::draw, so some owner has to register it in place of setFormKind. The CmbInputJbr handler stays as it is. Tests should check four things: choosing a template in CmbInputModel loads it and moves focus to CmbInputJbr; a load event for a different kind, or with an empty name, leaves the inbound tab untouched; preview emits previewRequested exactly once, after recompute; and a load event for the inbound kind with a non-empty name still reaches templateLoaded.